The image-writing helpers take three separate picture types: one for blue-green-red frames, one for true colour, and one for pictures with alpha. Each has its own conversion to a Qt image, and paletted frames build their indexed image by hand elsewhere. That makes four slightly different paths that can drift apart. I want one picture type and one conversion that handles every pixel format, including indexed frames with their colour table. A malformed or unsupported picture should give an empty image, or a refused TGA write, instead of being read past its bytes.

Today the header declares `QImageOf(const BgrPicture&)`, `TrueColourImage`, and `RgbaImage`. Each loops over its own buffer layout and checks only that width and height are positive, not that the bytes are all there. `WriteTgaImage` takes a `BgrPicture` and writes `picture.bgr`. The paletted PNG path in the frame-image code sets up its own `Format_Indexed8` image and colour table. With the general `Picture` and `PixelFormat` now available from the format layer, these types can collapse into one.

I'll replace the three functions with a single `QImageOf(const Picture&, std::span<const TrueColour> colours = {})`. Rgba32 maps to non-premultiplied ARGB32, so colours under clear pixels stay as they are. Index8 becomes Indexed8, with the span (capped at 256 entries) as its table, so two entries of one colour stay apart. Every other format, 5-6-5 included, goes to opaque RGB32. I prefer a defaulted span over a separate indexed function because then there is exactly one conversion. The function returns a null image in these cases: an empty picture, format None, fewer bytes than `RowBytes() * height`, Index8 without colours, or a QImage Qt cannot allocate. `WriteTgaImage` now takes `Picture` but must refuse anything that is not Bgr24 or whose byte count is wrong. The error is "not a picture of 24 bits a pixel".

Callers have to move to the new names. `FrameIndexedImage` will decode to Index8 or Rgb24 and pass the palette as colours. The sheet writer will call `QImageOf` instead of `RgbaImage`. The frame exporter will pass Bgr24 pictures to the TGA writer. Tests should pin down these behaviours: an Index8 table that keeps duplicate colours distinct, alpha kept under fully transparent pixels, a 5-6-5 picture widened to true colour, a short buffer giving a null image, and a TGA write refused for a non-Bgr24 picture.